When a modal dialog is opened with no parent from inside another modal dialog, it is owned by the main window and not by the open dialog. The first dialog stays enabled, so it can be closed or reopened underneath. Such dialogs and message boxes should belong to the innermost active popup, with the family's top window disabled until they end.

Right now CDialog::PreModal takes m_pParentWnd or AfxGetMainWnd(), drops it if it is not a window, and returns its top-level window. A nested dialog with no parent therefore lands on the main window, and the outer modal dialog is never disabled. AfxMessageBox has its own rule: it scans ModalStack for the innermost visible dialog. So dialogs and boxes pick owners differently. I want a single framework-style safe owner. A given parent is walked up to its top-level window. With none given, start from the main window, or from the active window's root owner if there is no main window, and take that window's last active popup, which must still be visible. If the family's root top-level window is enabled and is not the owner, disable it and report it through pWndTop.

To do that, the root-owner walk in CWnd::GetTopLevelOwner moves into a shared RootOwnerOf helper. CWnd gains GetLastActivePopup and a static GetSafeOwner. PreModal stores the disabled top window in m_hWndTop, and both DoModal and PostModal re-enable it. ShowMessageBox falls back to the safe owner when it gets no owner, so AfxMessageBox can simply pass nullptr. Edge cases: a child or owned window asks for its last active popup, and an active popup that has since been hidden. Tests should check that an inner no-parent dialog is owned by the outer dialog and disables it. They should also check that a child passed as parent resolves to its top-level window with no popup lookup.